The ListModel source doesn't follow the project's formatting style. Several small functions put their whole body on the signature line, and several `if` statements put their early `return` on the same line. The rest of the codebase is being brought in line with the formatter's settings at the same time, including test helpers and the GL recording stubs. This file should match, so that running the formatter leaves it untouched and later diffs show only real edits.

ListModel has several compact forms that the formatter rejects. `add`, `max_start`, `set_start` and `scroll` are written as one-line bodies. `select_row`, `thumb_length` and `set_start_from_thumb` each have guards with the `return` on the same line as the `if`. Other functions in the file, such as `clear` and `set_rows`, already use the expanded style. So the fix is to expand these remaining spots to match: each function body gets braces on their own lines, and each guarded `return` moves to its own indented line. I keep the guards brace-free rather than adding braces, because that is what the formatter produces and the rest of the code follows.

This is purely a layout change, so I have to be careful not to touch any logic. The bounds checks stay exactly as they are: `row < 0 || row >= rows_`, `line >= size()`, `size() <= rows_` and `room <= 0`. The clamp in `set_start` and the rounding in `set_start_from_thumb` also stay unchanged. The header's trailing comments get their spacing normalized in the same pass. No new tests are needed. The existing list tests should pass unchanged, since scrolling, row selection and thumb geometry all behave the same, and a formatter check over the file should now report nothing.